The ten-year (decade) test finds its two charts by searching forward day by day from a start date, up to thousands of days, loading a full chart each time until one matches 水二局 with 命宮 at 午 and the wanted stem parity. This makes the test slow, indirect and fragile. It should instead use two fixed, known birth inputs, a yang 壬 year and a yin 丁 year, and check the decade ages directly.

The TenYear test builds a predicate (bureau 2, life palace at 午, a given stemParity) and hands it to FindBirth. That helper walks Gregorian days from 1980-01-01 for up to 15000 iterations. Each step converts the day number back to a year, month and day by hand, then loads a chart through LoadChartInputs and returns the first one that matches. It is a brute-force search whose result depends on the calendar conversion and on loader details, and the reader cannot tell which birth is actually under test. I know which inputs give 水二局 with 命宮 at 午: month 6 at 丑 hour. A 壬 year (1992) gives the yang case and a 丁 year (1987) the yin case. So I load those directly with LoadStoredOrDie and Stored(...), add a one-line comment recording why they fit, and assert the bureau of both charts and the life palace of the yang chart up front. If the fixture ever drifts, the failure then points at the input rather than at the decade ages.

The decade checks stay as they are. For the yang chart, 午 is 2, 未 12, 申 22 and 巳 112. For the yin chart, 午 is 2 and 巳 12, which shows the reversed direction. I drop the yin forwardDirection check, since the ages already pin the direction. With FindBirth gone, the shared helper header no longer needs `<functional>`. Another test file that includes that header probably relies on it, so it has to include `<functional>` itself.